Reverting a parameter to its loaded value currently costs far more than it should. The first change to any parameter on a node copies every loaded parameter of that node, just so that one value can be restored later. Even locking a parameter triggers that copy. In scenes with very many nodes and many edits, this memory adds up.

Revert should stay exact: the loaded text, its kind and any channel that drove it must all come back. Editing one parameter should not cost a copy of the whole node.

Today `HipParm::set` and `lock` both call `keep_loaded`. On a node's first change, that copies `entries[0, loaded)` into `saved`. `revertToDefaults` returns early when `saved` is null. Otherwise it copies the saved component back, provided the entry and component indices fall inside it. This is correct, but the price is a full entry vector per touched node, and lock takes the copy without ever needing it. `NodeData` also carries a `parent` string that only repeats a prefix of `path`. I plan to derive that from `path` instead: empty for "/", "/" for top-level nodes, and otherwise the text before the last slash. The callers then build strings from the view.

The plan is to track changes per component. A `Component` records whether it has changed since the load and the kind it was loaded with. I narrow the enum to `unsigned char` so the extra fields stay small. The scene keeps the loaded text and channel only when they differ from the current ones. `set` and `revertToDefaults` go through the scene, so it can maintain that side store, and lock stops touching it. `loaded_as_now` must clear the flags on every component.

The test needs to pin down several cases. Setting the same text again still changes the kind: a loaded "on" evaluates as 1, while a set "on" evaluates as "on". So revert must restore the kind as well as the text, and reverting twice must be harmless. Setting a parameter away, back to the loaded text, and away again must still revert to the loaded text. That guards against dropping the kept copy when the text happens to match. Setting a value over a channel clears the channel, and revert must bring the channel back with its expression value. Components added after the load keep reverting to nothing.